Game-folder generation always writes every track the menus can start. That makes test folders slow to build, and it leaves no CONFIG\Present.cfg fly-by sets, dial, speed and gear cells or track 10 map. Wanted: a way to ask for only some track folders, and the race data to include those presentation files.

MkOptions today carries only the output folder, the set-up program, the software kind and the loose-tracks flag, so every build writes every track the menus start. Tests pay for the whole set, which takes far longer than the test itself. I'll add a trackCodes list, with empty meaning every code, so the test helper can ask for track 10 alone. MakeTrackData's loop still needs a look to honour it. MakeRaceData writes only the motion and camera tables, so no fly-by sets, dial cells or track map come out.

The fly-by and map come from the guide line that the last track build leaves in the line tables. So MkPresentationSet(code) fills one set from that state, and MkWritePresentSets writes Present.cfg with the other sets at their defaults. MkWriteDialAndMap writes the dial, speed and gear cells and track 10's map. That ties the race step to track 10 being built last. If a subset leaves out track 10, the state it reads is probably wrong. A test should check that a {10} folder holds Present.cfg and the map.